When a named pipe sits at a file's name, the calls that read a whole file into memory or write one out hang. Opening a pipe waits for the other end, so a damaged working folder can freeze the program at start. Reading should fail straight away with the usual "cannot open" error when the name is not a regular file. Writing should fail with the usual "cannot create" error instead of waiting for a reader.

`readFileBytes` opens with a plain `O_RDONLY` and only checks `S_ISREG` after `fstat`. That check comes too late, because a plain read-only open of a FIFO already blocks until a writer appears. The fix is to open through a helper that refuses anything but a regular file, so the open itself never waits. The `S_ISREG` test after `fstat` then becomes redundant, and `fstat` stays only to learn the size. Doing the type check with a separate `stat` before `open` would leave a window where the entry could be swapped, so the test belongs with the open.

`writeFileBytes` overwrites in place and cuts to length afterwards, and that ordering has to stay. On a regular file `O_NONBLOCK` has no effect. A write-only, non-blocking open of a FIFO with no reader fails, and that surfaces as `FileCreateError`. If a reader does exist, the open succeeds. Writes on that non-blocking pipe may then come back short or with `EAGAIN`. I am replacing the hand-written `EINTR` loop with the shared `writeAll`, and how it treats `EAGAIN` still needs a look. The later `regular` check still keeps truncation off non-regular files.

The working-folder copy now reads its source through `readFileBytes`, so it benefits from this change as well. Tests should put a FIFO at the name with `mkfifo` and check two things. Reading must throw `FileOpenError` and writing must throw `FileCreateError`, each within a timeout so a hang shows up as a failure. A folder at the name should also be rejected on read.